The new opening-day search, which finds dates fit to open a business for the legal representative and is offered on both an almanac page and the command line, has no performance coverage. Its longest case, a year of days, should be measured and stay well under a click's delay.

The benchmark file already times the calendar's heavy paths, such as the whole-span lunar and pillar text run measured in milliseconds. The opening-day search is new and is called from the GUI page on a click of the query button, unless no legal representative is saved or the dates fall outside the calendar, and from the CLI command. Each call walks a span of days and builds reasons for each candidate, so the cost grows with the span. I want the worst realistic case tracked so that regressions show up.

I am adding one benchmark that calls openingDays from 2027-01-01 over 365 days, with a fixed birth of 1985-06-15 08:30. I pick 365 on the assumption that it is the longest span the page and command allow. I still need to check that kMostOpeningDays really is 365 and that the range stays inside kLastLunarDate. I wrap the result in DoNotOptimize so the work is not elided, report in milliseconds to match its neighbour, and note the target of under 20 ms in a comment. The file also needs the opening_days header included.